When the program ends in the middle of saving a file, because it is killed or the machine loses power, the temporary file it was writing stays in the program folder under a name like "TORV.tmp.4711.0". Nothing ever cleans these up, so they pile up over time. At startup the program should delete the temporary files left by saves that were cut short. It must not touch the ones that another running copy of the program is writing right now, and it must not touch anything else in the folder.

Today, when a file is replaced, create_temporary opens a fresh file named after tmp_name, the pid from getpid and a static serial number, using O_EXCL. The file is then renamed over the target. If the process dies between creating and renaming, that file is orphaned, and no code path ever removes it. The name already records the owner's pid, so I can tell an abandoned file by checking whether its writer still exists. I'll add a folder sweep in the platform files code and call it from App::start on platform::program_folder(). I'll also pull the name format out into temporary_name so the writer and the parser stay in step.

The parser has to be strict, because a wrong match deletes a user's file. The name must split as "<something>.tmp.<pid>.<serial>", where the part before ".tmp" is not empty. The pid and the serial must both be plain decimals the way std::to_string writes them: no sign, no leading zero, nothing but digits. The pid must also be nonzero and fit in pid_t. For the liveness check I use kill(pid, 0). Only ESRCH counts as ended. An EPERM answer means a process of another user holds that pid, so the file stays. The sweep removes regular files only, so a directory or a symlink with a matching name is left alone. Errors while iterating just stop the sweep; they are not reported.

The tests should pin each of these rules down. A file from a process that has ended is removed, in both the TORV and torv.ini forms. A file from a live child process, our own pid, or pid 1 is kept. Names that are truncated, non-numeric, zero-padded, negative, too large, carry a different mark like ".bak", or have an empty prefix are all kept, as are directories and links. A program-level test should confirm that start() does the cleanup.